The needs screen has no view of the required coverage by year of the husband's death, even though the engine can compute that curve. We want a "死亡時期別" chart window that is reachable from the insurance panel. Under the chart it should show the largest shortfall, the husband's age at that point, and a note on what the curve assumes. The consultation PDF should carry the same figures on an added page.

The chart panels file already builds the summary widgets that sit under each chart. InsuranceSummaryPanel, for instance, lays out fixed captions beside numbered fields that the window fills from a ChartFields map. The death-year chart needs the same kind of panel, so I am adding DeathYearSummaryPanel next to it. It draws its fields from engine::DeathYearChartField, which means the file must include the deathyears header. I use a grid: the "最大の不足額" caption and value, then the "夫の死亡年齢" caption and age, with a stretch column after them. I considered writing the note as a fixed caption. It names the year and the law behind the figures, though, so it changes with the data. It therefore goes through numberedField like the figures do, spans the whole row beneath them, is left-aligned, has no frame, and wraps because it can be long.

Other pieces have to change alongside this: the FormChart5 variant that points its `under` slot at this panel, the screen key, a button and tab-order entry in the insurance panel, and a fourth PDF page that reuses the same fields. Tests should check that the PDF now has four pages and that page four contains the LargestShortfall value. I should also check that the panel's field keys match what the engine fills in.